The step table holding a unit's sequential-control step codes (12 groups of 89 six-character codes) lives in the ladder code today. The project model fills it and also has to supply the sequence-connection check for it, yet has to reach into the ladder layer for the table and its shape. Ownership should move to the project model, and ladder code should keep compiling unchanged.

Today the ladder source defines MakeStepCode, which fills a StepCode with '*' and copies at most kStepCodeLen characters of the text. It also defines the StepTable constructor, which sets every slot to the empty code, and the two Row overloads, which return nullptr for any group outside kFirstSeqGroup..kLastSeqGroup. The ladder header declares the constants, StepCode, StepTable and the SequenceCheck interface. The data belongs to the project model, though, and the comment on SequenceCheck already says the model supplies it.

I'll move these definitions into namespace model in step_table.h and its source, then re-export them in the ladder header with using-declarations so callers that write ladder::StepTable keep working. The other option is to have model include the ladder header, but that leaves the dependency running the wrong way. CodeText, EncodeStep and the other ladder functions stay where they are. Tests should pin down a few things. MakeStepCode must truncate and '*'-pad as before. A new table must hold the empty code in every slot. Row must give nullptr just below 81 and just above 92. The sizeof static_assert must still hold after the move.